When a loaded file is empty, is a saved HTML page, is a macOS "._" AppleDouble companion, or repeats a dictionary key, users only get a vague "not bencode" message. The Chinese messages should name each of these causes plainly, so people know what went wrong and what to do about it.

FailureProblem builds the Chinese sentence for each LoadFailure. Today the list goes from ChangedWhileRead straight to NotBencode. Anything the decoder rejects as not bencode gets reported as "不是种子文件的编码格式", with an offset when one is known. The enum is gaining EmptyFile, HtmlPage, AppleDouble and DuplicateKey. FailureCode and DescribeFailure already get English cases for them. This Chinese switch needs matching cases, or those outcomes will probably fall through to whatever default this switch has. A catch-all string would lose the point of telling them apart, so each one gets its own sentence. For HtmlPage the sentence says the download went wrong, and for AppleDouble it explains the "._" companion file.

DuplicateKey carries an offset, so its message shows the byte position through Grouped, the same way the NotBencode branch formats its offset. The English text likewise assumes the offset is set for this failure. I should check that the decoder always fills it in. A test should give each new failure its exact Chinese string, including a DuplicateKey case with a known offset, formatted through Grouped.